The main window has no controls for the software gain and gives no readout of detected silence. Today the only thing in that row is the position bar. Operators cannot see or adjust the gain, which runs from -31 to 31 dB, from the main form. There is also nowhere to show silence information. I want a horizontal gain slider with a text label beside it, and a silence label, all on the same row as the position bar. Dragging the slider should change the gain. When the timer logic moves the slider itself, that must not count as a user change.

Right now buildWidgets creates positionBar_ as a QSlider with range 0..1000 and adds it straight to the vertical layout. That row has nowhere to put any other control. The view interface the form implements is getting setSilenceText, setGainSlider, setGainText and setGainEnabled overrides, and TForm1 has no widgets to back them. So I'll wrap the row in a QHBoxLayout. The position bar goes first with stretch 1 so it keeps most of the width. After it come a silence label, a gain slider with range -31..31 capped at 160 pixels wide, and a gain label. Each widget gets an objectName, as the existing widgets have. A comment should note that the slider shows the gain with its sign flipped, because that is how the profile stores it. The slider carries the raw stored value, and the timer does any conversion.

The awkward part is wiring. In bindTransport I'll connect sliderPressed to mainTimer_'s gainSliderPressed, and valueChanged to gainChanged. The catch is that valueChanged also fires when the timer pushes a value back through setGainSlider. That would feed the timer's own update back to it as a user edit and could loop. Using blockSignals would work, but it would silence every listener on the slider. Connecting to sliderMoved alone would miss keyboard and page-step changes. So I'll add a settingGain_ flag: setGainSlider sets it, calls setValue, and clears it, and the valueChanged lambda ignores changes while the flag is set. setGainEnabled simply toggles the slider, and the two text setters fill their labels.

The header needs the new members and the four overrides. Whether mainTimer_ actually provides gainSliderPressed and gainChanged, and whether it calls the new setters, still needs a check. A test should confirm that setGainSlider never triggers gainChanged and that a user move triggers it exactly once. It should also check that values clamp to -31..31 and that the disabled state blocks interaction.